Several sources no longer match the project's formatting rules, and this test file is one of them. A single-line loop over the planted program names runs past the line-width limit. The trailing comments in the image-path case table sit only one space after the longest entry. This makes any later run of the formatter produce unrelated churn and hides real edits in reviews. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check or how they run.

Two spots in this file break the layout the rest of the project follows. In `ImagePathIsTakenExactlyAsRegistered`, the comments after each entry in the `cases` table are aligned one space past the widest entry, the `%VEL_TEST_TEMP%` one. The other files being reformatted put two spaces before trailing comments. In `RemovalNeverStartsAProgramPlantedInTheCurrentDirectory`, the loop that copies the recorder as `net.exe` and `sc.exe` puts its `ASSERT_TRUE(CopyFileW(...))` body on the same line, and that line runs past the width the formatter enforces elsewhere.

The fix is purely mechanical. I shift the whole comment column one space to the right so every comment stays aligned. I move the loop body onto its own indented line, with no braces, which matches how the formatter breaks a long statement after a range-for header. I could rewrite the loop with braces or split the name list into separate calls. But that would change more than the formatter asks for, and it would drift again on the next formatting pass. The cleanest result is whatever the formatter itself emits.

Nothing about behaviour moves. The case strings, the expected `deleted` flags, the order of entries and the copy calls all stay identical. The same kind of rewrapping is going into the other test and installer sources so the whole tree passes one formatting check at once. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter over this file should report no differences.